On machines where the graphics card can't be used, such as a broken driver, a remote X connection, or a display without OpenGL, the program either crashes inside the toolkit or draws badly. Before the toolkit starts, we should learn what the display offers for hardware drawing, pick the software renderer when hardware won't work, and never load an OpenGL library just to find out.

Today the display check before the toolkit starts only answers one question: does the display open? On X11 it connects with xcb and disconnects. On Wayland it connects and returns. Nothing is learned about graphics, so chooseSceneRenderer has nothing to decide with. I want the same connection to report what it can. For X11 that means whether GLX is there, whether DRI3 or DRI2 is offered, and whether the vendor's own GLX (NV-GLX) is present. For Wayland it means whether linux-dmabuf or wl_drm is advertised. Asking over the display's own protocol avoids loading libGL, which could itself fail or drag in a bad driver. On X11 I send all four extension queries before reading any reply, so it costs one round trip.

DRI only helps if the connection is local, because over a network there is no device file to hand over and Mesa falls back to software. So xDisplayIsLocal is exposed on its own. An empty host or "unix" counts as local, and a name that fails to parse counts as not local. A pure function like that is easy to test: ":0", "unix:0", "host:0.1", and garbage input. The graphics pointer defaults to null so existing callers keep working, and the struct's fields default to Other/false so a failed display reports nothing useful. Callers then have to pass the struct through to the renderer choice.